When the encoder runs with as many workers as cores, every core can be busy encoding while no buffer is free to take the next picture from the pipe. The decoder then stalls. Encoding should keep every requested core busy while the next picture is read in. The `processors` setting should mean cores to encode on.

Today StartWorkers takes `processors`, or hardware_concurrency when it is 0, clamps that to at least 1, and sets workerCount_ to the smaller of that and frameCount_. Each worker probably holds one picture buffer. With exactly one worker per core, once all of them are encoding there is nothing to read the pipe into, so the decoder waits until some worker finishes. I could add a separate read-ahead buffer, but the worker pool already owns the buffers. Allowing one extra worker, cpus + 1, is the smallest fix. The spare worker mostly sits filling from the pipe rather than competing for a core.

The cap by frameCount_ stays, so a single frame still gets one worker. The header comment on the constructor needs rewording too. It should say that `processors` counts encoding cores, that one more worker holds the picture being read, and that workers never exceed frames. A test should pin workerCount_ to min(cpus + 1, frameCount_), including the frameCount_ = 1 case and processors = 0.